Umbravale's command-line modes lie about success and misbehave without a display. When no window can be opened, the game still goes on as if one were open, even for modes that need it. The dump modes (sound, map, weapon sheet, self-test) should work headless. Today a failed export in the sound dump, weapon sheet, splash or menu-shot modes still exits 0. A logout or shutdown (SIGTERM, SIGHUP) should close the game the way the close button does. A --shot prefix that leaves no usable name should say which file it writes. Scripts and CI need exit codes they can trust.

Today runGame calls openGameWindow, which returns nothing. Every branch then ends with a bare CloseWindow. Without a display, InitWindow fails quietly, and the code carries on whatever the mode. Play, the splash or a capture would then run against a window that does not exist. The sound dump, map dump, self-test and weapon sheet only build data and write files, so they have no real need of a window. Yet a failure there is flooded with library warnings, and I expect the library warns on every clock read. Exit codes are also unreliable. Weapon-sheet, splash and menu-shot exit 0 no matter what was written. The sound dump ignores its writes entirely.

My plan is to have openGameWindow return IsWindowReady() after the size and the working-directory change. The working directory is then the program's folder whether or not a window opened. I'll add modeNeedsWindow, which lists the four headless modes. If the window failed and the mode needs one, I print a message naming the option, or "the game" for menu and play, and return 1. If the window failed but the mode is headless, I lower the trace level to LOG_ERROR so the modes' own messages are what the user sees. CloseWindow becomes closeGameWindow, which does nothing when no window is ready. That stops a headless run from tearing down a window it never had.

Exit codes come next. runSwordSheet has to return an int and check the result of ExportImage. The splash reports success only when it wrote all SPLASH_SHOTS pictures. The menu shot reports success only when menuShotSaved was set, so I reset that flag before running. The sound dump can't rely on ExportWave: its comment says it reports success even when the file could not be saved. So writeWav writes the RIFF header and the samples itself through an ofstream, and checks fail() after close. keep counts failures in dumpFailed. Capture screenshots that cannot be saved print a line and set captureExit to 1. I'm pulling the dev-mode dispatch into runDevMode, returning -1 for play, so runGame has one place that closes the window and returns the code. This replaces the switch with a close call in every case.

For signals, catchTermSignals installs a handler for SIGTERM, and for SIGHUP where that exists. The handler only stores the number in a volatile sig_atomic_t, since that's all a handler may safely do. closeRequested combines that flag with WindowShouldClose. playFrame has to call it instead of WindowShouldClose, so play saves as usual and a capture run goes through captureClosed without saving. The splash and the menu loops probably need the same switch; I still have to check them. I install the handler only for modes that need a window. The headless modes are short and have no loop that would notice the flag.

For --shot, a prefix made only of separators or dots used to give ".png" or an empty name. shotPictureName now returns SHOT_DEFAULT_PICTURE when nothing but dots is left. runGame prints a note when that happens and the prefix wasn't literally "shot", so the user knows where the picture went.

Tests should pin down the following. modeNeedsWindow is true for play, menu and the capture modes, and false for the four dumps. shotPictureName returns "shot.png" for "", "/", ".." and "...". A stubbed screenshot failure sets captureExit to 1. writeWav's output has a 44-byte header with the right sizes and little-endian samples, and writing to an unwritable path returns false. closeRequested becomes true once termSignal is set.